The program's name, "kelvox-setup", is written out by hand in more than one place: in the start-up warning about the settings folder and inside the command-line parser. The batch --read/--send code needs it too. Every line on standard error should start with one shared name, and the batch code should be split into options, transfer and run.

Today main prints "kelvox-setup: settings folder: %s; the chosen port is not saved" with the name as a literal. The command-line code keeps its own kProgram in an anonymous namespace, so nothing else can use it. The batch runner's report() needs the same prefix. A third copy could drift from the others, so I move kProgram into a small shared header. The parser, the runner and main all print it through "%s". kProgram must stay a plain C string for fprintf. It should probably keep the value "kelvox-setup", so the message text does not change.

The old batch header held both the request and options code. It now holds only TBatchTransfer, and the request part moves to its own options header. main therefore has to include the new runner header, which probably declares runBatchTransfer, the function main calls for --read and --send. The include in command_line.h also has to change. A test should check that the settings-folder warning still begins with "kelvox-setup: settings folder:", and that batch failures use the same prefix.